Some person-record fields hold a year as plain text, such as “授予年度” in A24 and the year column of A91. Today they accept anything: “20a1”, “21”, full-width digits or “2021年” are all stored without complaint. Such a field should take either four ASCII digits or nothing. Bad input in the row editor should be refused when the row is confirmed, with a message naming the field and the focus returned to it. A stored row that already holds a bad year should stop the person from being saved. This keeps the year data usable for reports and sorting.

Right now the person-date checking in CheckPersonDates looks at every column of each set row but acts only on Date columns. Text columns are passed through without any check. The year fields are declared in the catalog as ordinary Text columns, so nothing validates them. There is also no list of which columns are years. The only way to tell them apart is the caption, which ends in 年度 or 年份.

I'd rather recognise year columns by that caption rule on Text columns than hard-code column names. New catalog entries then get the check for free. The risk is that the rule catches more than I intend. So the test should walk personTables() and pin the exact set it finds, which should be A24.A2407 and A91.A9107. If the catalog grows another column that the rule catches, that comparison fails loudly.

The value check is four ASCII digits, or empty, because these fields are optional. Full-width digits, a leading space, a trailing 年, and two or five digits all fail. I'll put the rule, the column test and the wording of the message side by side with IsPostcode. That way the row editor and the save-time check say the same thing. At save time the row check adds a refusal carrying the table, the row, the column and the usual row prefix from `where`. In the unit test I'll feed CheckPersonDates a hash holding two A91 rows, one good and one with “19年”. It should return exactly one problem, at row index 1 on A9107, flagged as a refusal, and the message should end with the second-record wording.

Other things have to follow. The row dialog has to show the same message and put the focus back on the field. A separate editor test typing “20a1” into A2407 should cover that. The existing addEditDeleteFromThePersonWindow test fills the first text or memo column of each set with the set's caption. For A24 that could be the year column, if it comes first, and a caption is not a year, so the save would now be refused. That picker has to skip year columns.